Several source files break the project's formatting rules. Some lines run past the column limit, a grouped case label in the escape handling of the .po reader sits on one line, and the continuation line of GetLocalizedString's declaration and definition is off by one space. Bring these files into line with the project's formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The .po reader's escape handling in ReadQuoted puts the backslash, double quote, single quote and question mark cases on one line, all appending the escape character itself. The formatter wants each label on its own line, with the shared body after the last one. In LookUp, the chained insert_or_assign call that builds the CachedCatalog from the stat fields and the parsed catalog wraps by hand. The formatter breaks it at the member accesses instead, with `.insert_or_assign(` and `.first` each on a line of their own. In the header and in this file, the languageCode parameter of GetLocalizedString is indented one column past the opening parenthesis, so I pull it back by one to line up. The font registry code has throw statements in Fail, NewMark, DecodeRegistry and OpenRegistry that run past the limit, and I break them where the formatter would. The long comment lines in the header get rewrapped as well.

I use the formatter's exact output rather than wrapping by hand in some other style I might like more, so that running the formatter again leaves these files untouched. Nothing here may touch the meaning of the code. Every case label still reaches the same `text += e`, the cache key and values stay the same, and the exception messages keep their text. I expect the existing tests to pass as they are. The real check is that the formatter, run in check mode on these files, reports nothing.